A database file that a newer version of the program has upgraded and an older version has then saved back is rejected when opened, because it already contains tables from later schema steps. Such files should open, and the upgrade should keep those tables as they are.

Today shapeOf(version) builds the expected shape for a step. Every schema entry whose table is added by a later step (from SchemaSteps::after) is left out of the required set. Such an entry counts as optional only when MedoraTables::find reports its table as derived (the search's) or identity (the records' identity). Any other later table is in neither set, so its presence probably makes the file fail the shape check. That covers the common round trip where a newer program creates the table and an older one writes the file back.

The fix is to make every later-step table optional. I don't want to add one more flag to MedoraTable, because any table a newer version adds can turn up this way. The upgrade already rebuilds the derived search tables and fills the identity. For the rest it probably needs to create the table only if it is missing. I still need to check that the step's creation code tolerates an existing table. The comment needs rewriting to match. A test should open a step-0 file that already carries a non-derived, non-identity later table, check that it passes the shape check and upgrades, and check that the table's rows survive.